The mapping from a sample's label to the network output it trains is currently buried inside the training loop for a character set. That means nobody can check on its own that digits map to their values, that the upper set rejects lowercase, or that the mixed set folds case. Make this mapping reusable and covered by unit tests, with no change to training behaviour.

Right now TrainCharSet works out each sample's class inline. When spec.foldCase is set it uppercases the label. It then finds the label's position in spec.classes, counts a skip when the label is missing, and otherwise stores the position in classOf. The logic is simple, but it is tied up with the loop and the skip counting, so a test can only reach it by running a full training pass. I'll pull it out into a small public function, ClassOf(spec, label), declared next to FindCharSet. It returns the index into spec.classes, or -1 for a label outside the set. The loop then becomes an assignment, with skipped increased when the result is negative. The skip count and the log message stay the same.

The tests should pin down what other code relies on. The four names resolve, and an unknown name such as "alpha" gives null. The digit and mixed mode values are fixed. '7' maps to 7 in the digit set and 'a' is rejected there. The upper set rejects 'c'. In the mixed set 'c' and 'C' both give 2 and '3' is rejected, and the set has 26 classes. The cast through unsigned char before toupper stays, so high-bit labels are handled correctly.